Free text on a label is laid out line by line, and every line becomes a piece to draw, even when it sits far outside the bitmap. A label with very many lines, or lines pushed far off the page, makes the renderer measure, hold and hand to the device text that can never appear, and such positions are only saturated to int. Text wholly beyond the drawing surface should be left out of the plan, while anything that could still reach the surface is kept. A label whose enabled text objects together hold too many bytes should not be drawn at all.

Today layoutHorizontal and layoutVertical compute each line's or run's position in int64_t and push a PlacedText for every one into plan.pieces, squeezing the coordinates through platform::saturateToInt. Nothing compares those positions with the device the plan will be drawn on. layoutFreeText has no idea of the surface size. So a tall stack of lines, or an offset that drives the block thousands of dots away, still produces a piece per line. Saturation then stacks the out-of-range ones at the int limits and passes them to the drawing call. The cost grows with the text, not with what is visible.

I want the plan itself to decide, per piece, whether it can touch the surface. I'll give layoutFreeText a SurfaceSize, and drawFreeText will fill it from dc.width() and dc.height(). Both layout functions get it too. TextPlan gains a keepWithin step, called once before placing, and a place call that takes the raw int64_t position and the text. That way the test happens before anything is saturated, and place can drop a piece instead of pinning it to the edge. This beats clipping inside drawTextPlan, which would still build every string. It also beats clamping coordinates at the call sites, which would keep the pile-up.

A piece's position is only its cell's corner, and glyphs spill past that with overhang, descenders or italic slant. So the margin can't be zero. I'll allow a reach proportional to the text's own size, kGlyphReachInLines line heights. In the horizontal case that is the tallest measured line. In the vertical case it is the largest of any column width and any single run height, which I collect into largestRun while summing the columns. The boolean passed to keepWithin tells the plan the layout is vertical, since the extent that matters differs per direction. I still need to check that keepWithin and place treat that flag consistently.

There are edge cases. In the horizontal path placement happens after plan.scaled and plan.scaleX are set, and startX comes from logicalX(left, zoom). I have to confirm that place compares logical x against the surface in matching units, or a scaled label would drop visible lines. The vertical background rectangle is still built as before, with saturateToInt, before keepWithin; only the text runs go through place. In the horizontal loop I used to move the text into the piece. Now I clear measured[i].text after placing, so a dropped line frees its memory promptly. An empty column list still returns early.

Apart from position, the sheer size of text needs a bound. drawLabel should refuse a document whose enabled text objects carry more than a fixed number of bytes in objectdata. That bound is the same one composition already uses. So kMaxComposedTextBytes becomes a label-wide kMaxLabelTextBytes, defined where both users can reach it. composeDocumentVariableTexts, its header comment and the composition tests switch to the new name. Any other caller of layoutFreeText must now pass a surface, which still needs a search.

Tests should pin down a few things. A line entirely beyond the surface, further than the reach, yields no piece. A line partly on the surface, or within the reach of its corner, is kept with its exact, unsaturated coordinates. The vertical path should be checked the same way. A render or preview of a label whose text objects together exceed kMaxLabelTextBytes should fail, while one at the bound still draws.